When a progress bar is resized while still hidden, as the wait overlays do before first showing it, setting a value draws at the old size. Its drawing surface and rounded-corner mask go stale until it is shown. A hidden, resized bar should already draw and clip at its new size.

Qt holds back the resize event of a hidden widget until the widget is shown. Our surface image and the shaped region are probably rebuilt only from the resize handler. So when a wait overlay calls resize and then setValue before show, drawControl paints into an m_surface of the old size, and mask() still describes the old shape. I could force the resize some other way, but the simplest fix sits at the point of drawing. In drawControl I compare m_surface.size() with size(). If they differ, I reallocate the image as RGB32 at the new size and call shapeRegion(!m_flat, false), then draw as usual.

The test pins the surface to 40×9 after setValue. It checks that the corner pixel (39,0) falls outside the mask and that the edge-middle pixel (39,4) falls inside it. When the bar is then shown, the held-back resize still arrives and must cause exactly one change emission of {50, 50}, with no spurious extra or animated steps.